Several fault tests each carry their own copy of the steps that drive a full wavesample download or upload: answering the browser and the file dialog, clearing progress, and applying the silence limit. The copies drift apart. The fault fixture itself should offer a download and an upload that any fault test can call.

Today the parameterised fault test and ConnectionDropTest each build a TDownload or TUpload by hand. They set FrontEnd.Targets, TargetChoices, File and Progress, clear WaveSampleOpen for downloads, copy SilenceLimit onto the workflow and call Run. In the parameterised test that copying sits in RunWith, and in ConnectionDropTest it sits in its own DownloadTo. I want FaultTest to own this. It gets Download(instrument, number, file) and Upload(file, instrument, number), and both forward to one private template Run<TWorkflow> that holds the shared setup. Only Download clears WaveSampleOpen, as both existing download copies do. The argument order follows the direction of the transfer. Keeping the template private keeps callers on the two named entry points.

The parameterised test then keeps only its bounds checks: the time limit, the progress window closed, both engine states back at 0. These go in a wrapper that takes a callable. The transfer headers move into the fixture's source. A test should confirm the existing download and upload fault cases still report the same outcomes through the new path.